The six rent periods, from "Weekly" to "Annually" with their periods a year, are written out in more than one place. The GUI quick calculators keep one list and the command line keeps its own lower-case copy. The two can drift apart. Both should read from the one list of display periods the model already has. Typed names should keep matching exactly in lower case, and anything else should still be refused.

The quick calculators header defines TRentPeriod and RentPeriods: six captions with a uint8_t count a year. The dialog kit's rentPeriodList fills its combo from that list. The CLI's periodPerYear compares the typed name against a private table of the same six names in lower case. The model's enumerations already carry DisplayPeriods, with Caption and PeriodsPerYear. So this header duplicates it, and the CLI table is a third copy. I'll delete RentPeriods and have both callers iterate DisplayPeriods instead. That means including enumerations.h in place of quick_calculators.h, and wrapping Caption in a string_view on the CLI side.

Deriving lower-case names on the fly keeps the CLI matching the captions. The comparison must be exact and length-checked. A test should pass each lower-case name and check the weekly rent it gives. It should also refuse "Weekly", "ANNUALLY", a prefix, an overlong name and the empty string.